The C, Lustre and C# emitters each repeat the same loop for writing a whole equation system. That loop skips everything when there is no manager, clears the marks, walks the equations in earliest order, skips empty slots and ends each equation with a newline. Keeping three copies in step is error-prone. All three should share one implementation, and their output must not change.

Today put_c_system, put_lustre_system and Put_csharp carry the same body. Each returns early if my_bdd_manager() is null and calls Bdd_global_clear_marks. It then iterates earliest_sort(), skips null slots, calls its own per-equation writer and writes "\n". Only that per-equation call differs. The marks are cleared once, before any equation, so a node already written for an earlier equation is shared by later ones instead of being emitted again. Any fix to this ordering or sharing rule would have to be made three times.

I'll put a function template in this header that takes the wood, the stream and a callable for a single equation. I prefer a template to a std::function parameter because the callers pass capturing lambdas and the template keeps the call direct. Because the template body calls members of Bddexpressionwood and bddpp_manager, the forward declarations of Bddexpression and Bddexpressionwood aren't enough. The header has to include Bddexpression.h, which I hope brings in the manager's full type through bddpp.h. I still need to check that this include creates no cycle. Each emitter then shrinks to a one-line lambda. Tests should compare each emitter's output before and after on a system whose equations share nodes, with one empty slot, plus a wood without a manager, which must produce nothing.